In GNOME Shell, the tray menu goes wrong when the order of its top level changes. For example, a new pull request can appear above an existing one. The shell's extension does not move an item that is kept within the top level, so that item stays in its old position and the panel shows the entries in the wrong order. Entries inside a submenu move correctly. With the GNOME Shell label style, the panel should always show the top level in its current order.

Today setMenu builds the items and the key-path-to-id map from the tree with addItems. It gives a node the same id as before whenever its key path is unchanged, so a reordered top level reaches the host as the same ids in a new order. Other hosts handle that. GNOME Shell's extension looks for a kept item's parent within the top level, so it cannot move that item there, and the item stays in its old position. Reordering inside a submenu works, because the extension moves those items itself. I don't want to give up stable ids everywhere. Only GNOME Shell's top level needs new ones.

I add an m_generation counter that becomes part of every key path. addItems prefixes it to each top-level child's path, so it carries down through the whole subtree. idOfKeyPath must start from the same prefix, or lookups would miss. In setMenu, with the gnomeShell style, I compare the new root's children with the previous root's children. If they differ, I raise the generation and rebuild. An empty previous list, meaning the first menu, doesn't count as a change. After a rebuild every id below the root is new, which makes items differ from m_items, so the change is announced. The generation stays 0 until then, so existing paths keep their form. The test should check that an identical menu and a retitled entry keep the ids, that inserting an entry in front gives higher ids at the top level and in submenus, and that the layout shows the new order.